The LoRaWAN file in a project holds both the uplink and downlink rule lists. The code still calls it "access" in the project file set, the project model, the header and the window accessor. Everywhere else the code speaks of LoRaWAN rules. Rename it to match so readers aren't misled. The on-disk file name LoRaWAN_SetAccess.xml must stay the same.

Today ProjectFiles carries a loRaWanAccess path, set from LoRaWAN_SetAccess.xml. ProjectModel exposes loRaWanAccess(), and the LoRaWAN list definitions come from lora_access.h. Yet the compiler entry point is already named loadLoRaWanRules, and image_layout feeds this same path into the UplinkList and DownlinkList rule sources. The "access" name is a holdover from the file name and the form name TFLoRa_Set_Access. It misdescribes a file that holds rule tables. I'll rename the member, the model accessor, the header and the main window's accessor to the "rules" form. I won't touch the literal file name LoRaWAN_SetAccess.xml, the XML root LoRaWAN_Set_Access or the "TFLoRa_Set_Access" form string, because those are external names that existing projects and the keyboard tests depend on.

This is a pure rename, so behaviour must not change. Every use has to follow: the project file set builder, projectFilesReserve, the device image compiler, the build refusal path, the fuzzer, the benchmarks, and the test fixtures that write the sample project. The existing fileSet and createdProjectIsActive tests should keep pinning the path to LoRaWAN_SetAccess.xml, which proves the on-disk name didn't move with the identifier.